When the preview's PDF export saves a file but the system cannot open it, the warning says only "Nie można otworzyć pliku :". It should name the file that failed to open. It should also say that the file was still saved, and give its full absolute path, so the user can find it by hand.

Today the NieudaneOtwarciePlikuJestZgloszone test only checks that the last message starts with "Nie można otworzyć pliku :\r\n". The warning path in the preview's bbPDFClick probably just appends the name it tried to open, or nothing useful. So a user whose opener fails has no idea the PDF exists, or where it is. I want the message to carry the attempted path and then a second line, "Plik został zapisany: ", followed by the absolute path of the saved file. A relative or bare filename is not enough, because the working directory means nothing to the user.

I'll build the path from the recorded export's directory and file name. I'll make it absolute with QFileInfo rather than trust what was passed to openFile, since that may be relative. The test should pin down several things: exactly one export happens, and exactly one message is shown with that exact text. The path after the marker must be absolute and must exist on disk. That last check proves the file really was written even though opening it failed.